The private helpers in the HeaderRecord class declaration (publishing a channel, deriving, clamping and checking the upload range, reading a header date-time) use capitalised names. The project's methods like currentYear are lowerCamelCase. They should match so the class reads consistently, with no change in behaviour.

HeaderRecord mixes styles. currentYear is lowerCamelCase, but PublishChannel, DeriveRange, ClampRange, CheckRange and ReadHeaderDateTime start with a capital. The same sweep is renaming helpers in other classes too: MonthlyFilesLock::acquire, ReadingConverter::forSensor, HeaderReception::receive, EncryptedDuplicate::writeBeside, and State's restoreIdleControls. I'm bringing these five declarations in line. It is a pure rename. Signatures, constness and the comments stay exactly as they are. CancelUpload is not part of this batch, so I leave it capitalised for now.

Every call site has to follow. That means the definitions, Memo2Change's calls to readHeaderDateTime, publishChannel, deriveRange and checkRange, deriveRange's call to clampRange, and the readBack lambda inside checkRange, which calls readHeaderDateTime. These are private, so the callers should all be inside HeaderRecord, though I still want to search the project for stray uses, such as tests reaching in through friends. No behaviour changes, so the existing tests for range derivation and header date parsing should pass untouched. A clean build is the real check that no old name survives.